The pictures the game paints in code (lizard, bat, serpent, book, plaques, panels, buttons) come out blurry on high-DPI screens. They are drawn at one pixel per logical pixel and then stretched. They should be painted at the screen's device pixel ratio so they look sharp, while keeping their logical size.

Today the header's canvas(w, h, ground) makes a QPixmap of exactly w by h device pixels and fills it. On a screen whose ratio is above 1, Qt has to scale these pictures up, and they blur. The fix is to give canvas a dpr argument. It allocates qRound(w * dpr) by qRound(h * dpr) pixels and calls setDevicePixelRatio(dpr). Painters then keep working in logical coordinates, so the drawing code in paintLizard, paintBat and the rest does not change. I prefer this to scaling each painter by hand: the pixmap reports the right logical size wherever it is laid out, and the explicit scale that paintBigBat already applies still stacks on top of it.

Every caller has to pass a ratio. The RenderedPicture factories take dpr as a parameter, and the uncached lizardPicture fallback uses screenRatio(). The QImage-based painters probably need a matching canvas overload. Anything that fills or draws text using image.rect() must switch to logical rects, because that rect is now in device pixels. A test should check that the device size equals the logical size times the ratio, rounded, and that the logical size is unchanged.